Every built-in picture is decoded into a bitmap the moment its resource is loaded. Most of these belong to windows that never open, or a skin file replaces them before they are ever drawn, so the decoding only costs memory and startup time. A built-in picture should be decoded only when it is first drawn or asked about. Its source name and its reported presence must not change.

Right now `LoadFromResource` looks up the resource with `FindResourceW`, then decodes it with `LoadImageW` into a DIB section and hands the result to `SetPicture`. So every picture pays for a bitmap whether or not it is ever shown. I want to keep the `FindResourceW` check where it is, so a missing resource still returns false and logs nothing. After that check I only record the module and the resource name, set `source_` to "res:" plus the name, and invalidate. A private `Bitmap()` accessor decodes on first use. Because `Paint`, `PictureSize` and `PicturePixel` are const, the cached bitmap and the pending module have to be mutable. The decode is tried once only: if `LoadImageW` fails, I log the same "built-in picture not loaded" line and clear the pending module so the decode is not retried. I looked at decoding in the background, but it adds threads for little benefit, so I rejected it.

`HasPicture` has to report true while a decode is still pending. `SetPicture` must drop any pending resource, and a later `LoadFromResource` must free an old bitmap. I'll add a `Decoded()` query so a test can pin this down. The test should check that a picture is not decoded right after the load, is decoded after `PictureSize`, and that a picture replaced before use never gets decoded.